The test harness has two separate ways to start the binary. One runs it plainly and one runs it under a wrapper command such as strace. Neither can feed standard input from an existing file, and the wrapped form cannot pass extra environment entries. I want one way to start runs that covers all of these, so new tests don't need yet another variant.

Today a private `spawnSession` does the work. `runSession` calls it with no wrapper command. `runSessionUnder` calls it with a wrapper but always passes an empty environment. Both write the input text to `.stdin` in the run directory. I'd rather not add a third wrapper for stdin from a file. Instead I'll fold everything into `runSession` with a trailing `Launch` argument that defaults to empty, so every existing `runSession` call still compiles unchanged. `Launch` holds the wrapper command and an optional stdin path. When the path is empty, the input text is written to `.stdin` as now. Otherwise standard input comes from that path and the input text is not used. The binary is appended after the wrapper, and a failed spawn reports the wrapper's first word, or the binary when there is no wrapper. The two strace callers in the file-safety tests now pass `{}` for the environment and 60 seconds explicitly.

The Selection test about a corrected file that cannot be written whole checks four things: the WRCDF non-finite message, that no `big.cdf_COR` file is left, exit status 1, and that `HASTA LA BYE BYE` does not appear. That is really about cleanup of the corrected file, so I'm taking it out of Selection. I still need to make sure it lands with the file-safety tests rather than being lost. Tests should pin down that plain runs behave as before, that wrapped runs still trace, and that a stdin path overrides the input text.